When the game folder cannot be written in, for example because the player runs as a user without write rights, the player only finds out piecemeal: each save that fails (options, story progress, a free-play ranking) shows its own error box. Nothing at start-up warns that progress will not be kept. The player should be told once, at start-up, that the game folder cannot be written in. The game should still go on, and each save that then fails should still be reported as it is today.

Today start-up makes the missing folders and leaves any failure to the files that need them. An unwritable game folder therefore shows up only when a save fails, as a box such as "user_data\Option.dat に保存できませんでした！ -> 1". The unwritable-saves end-to-end test pins exactly that: in a story run, one box for Option.dat and one for Story01.dat, and in the free-stage run, one for w01.rkg, with the game exiting 0 both times.

I'll add a start-up check that goes through user_data\ and its folders and tries whether a file can be made in each. The first one that fails produces a box headed "エラー: ゲームフォルダに書き込めません！". This check stays apart from the case where a folder the player writes in is a link leading out of the game folder. That case ends start-up with status 1. An unwritable folder only warns and lets play continue, because a player who runs read-only may still want to play. That is why the per-save boxes stay as they are: the start-up warning does not replace them.

In this test both runs then expect the start-up box in front of the existing save-failure boxes. I keep that box in one shared string so the two expectations cannot drift apart. The expectation covers only the header line. The comparison helper probably keeps just the first line of each box, but I should check that before relying on it. The exit status 0 and the order of trace lines after each failed save stay pinned, which shows the warning changes nothing about how the game carries on.